A result table, such as a marginal, a distribution or counted cases, belongs to the caller and keeps its node and domain pointers after the domain or one of its nodes is deleted, or after a node's number of states changes. Today only some table natives check that the domain still exists, and none check the nodes. Index and configuration conversion and node reordering do no check at all. Every table native that reads a table's nodes or domain should fail with a usage error on a stale result table instead of reading freed or outdated node data.

Right now each table native starts with required_record to get the table. Only bxTableGetMarginal and combine_in_place then call domain_is_usable, which asks whether the table's domain is still alive. bxTableGetIndexFromConfiguration, bxTableGetConfigurationFromIndex and bxTableReorderNodes go straight on to t->discrete_count, t->nodes and t->domain. Even where the domain check runs, it only covers the domain. A result table also points at individual nodes. Deleting one node leaves the domain alive and the node pointer dangling. Changing a node's state count leaves t->size describing a layout that no longer matches the nodes.

I want one gate that every one of these natives passes through, so I am replacing domain_is_usable with a local usable_table(handle, table). It does the record lookup and then asks the shared table_is_usable. A table linked into its domain (id != 0) is kept in step by the engine and passes at once. A result table must meet four conditions: its domain is alive, it has a node list, every node in that list is still found by walking domain->first_node, and the product of the discrete state counts equals table->size. Membership is checked before any node's discrete.number_of_states is read, so a deleted node is never dereferenced. I chose to walk the domain's live node list over trusting the stored pointers, because that list is the only thing that shows a node still exists. I multiply the state counts with _bx_size_multiply to stay consistent with how sizes are computed elsewhere.

Building the set of member nodes can throw. table_is_usable turns that into bx_error_no_memory. usable_table must not overwrite that with a usage error, so it sets bx_error_usage only when the current code is something else. For the same reason, the callers that returned a fixed bx_error_usage after a failed lookup now return error_code(). That lets an out-of-memory failure, or whatever required_record set, reach Java unchanged. bxTableGetIndexFromConfiguration still returns -1 and bxTableGetMarginal still returns 0, as before. In bxTableGetMarginal and combine_in_place the separate domain checks go away, because the gate already covers them. The subset, distinctness and equilibrium checks stay. bxTableReorderNodes keeps its env_stash choice of a null domain for result tables. That remains correct, and the comment beside it still fits.

The natives I am not touching should probably get a look too. Anything else that reads a result table's nodes, such as data access or node listing, may need the same gate. The header comment on domain_is_alive should also drop its remark about result tables, since the reasoning about them now lives with table_is_usable.

Tests should pin down these cases:
- Take a marginal, delete its domain, and confirm that index conversion, configuration conversion, reordering, marginalisation and add/multiply into it all report a usage error.
- Delete a single node of the marginal while the domain lives and confirm the same usage error.
- Change a node's number of states and confirm the size mismatch is caught.
- A linked table in an intact domain behaves exactly as before.
- A combine where only the other table is stale fails.